Line recognition pads each resized text line out to the model's input width with black pixels. After normalisation that padding looks like dark strokes, so the recogniser reads phantom characters at the end of lines. The padding should be the neutral normalised value the model was trained with.

Right now recognize_line resizes the crop to the recogniser height and runs it through pad_to_width, which puts it at the left of a black canvas. Then to_nchw normalises the whole canvas. With the line mean and std, black becomes -1.0 at the bottom row while white content becomes 1.0. So the padded columns feed the model a dark band, and that is a plausible source of extra characters. I can't pick a canvas colour that lands exactly on 0 after per-channel normalisation. So I'll add to_nchw_padded, which normalises the image pixels and leaves every column to the right at 0.0. Columns beyond `width` get cut off, the same as pad_to_width does.

Edge cases to cover: a width smaller than the image truncates each row, and a width larger than the image gives zeros per plane in row-major order. The ToNchw test should check 3 columns and 1 column against the unpadded expectation. The RecognizeLine test should now expect 0.0 past the content instead of -1.0. pad_to_width may still have other callers, so I'll leave it as it is.